Tearing down the skinned combo box is fragile. Its destructor assumes the popup list still exists and frees it by hand, so it can touch a popup that has already gone. Meanwhile the list can still call back into a combo that is being destroyed. Destroying the combo, on its own or with its form, must never crash or call into freed parts.

Today the destructor of TksSkinCustomComboBox puts FListProc back as the list box's WindowProc, then calls Free on FPopup and clears the pointer. That assumes FPopup is always valid at that point. If the popup is freed first, for example through component ownership during form teardown, the combo still holds a stale pointer and writes through it. Swapping the hook only in the destructor is also late. By then destruction is already well under way, so the hook is probably still live while other parts go.

I'll move the unhooking into Destroying, which runs before any destructor, and guard it with a null check. The destructor becomes default, so the popup is freed by its owner instead of by hand. Probably the combo owns it; I need to confirm that, because otherwise it is never freed. Overriding Notification clears FPopup on opRemove, so any later use sees null rather than a dangling pointer. I also declare both overrides in the header. Tests should cover destroying the combo by itself, destroying it while its form is torn down, and freeing the popup before the combo.